The layout test checks the window against a room of 1280 x 690, which is a 1280 x 720 screen less only a title bar. A 1920 x 1080 screen at 150 % also loses room to a task bar, so the window can overflow there while the test still passes. The test should check against the room actually left on such a screen.

The test takes its room from the constants Breite = 1280 and Hoehe = 690, and checks against that room that every state of the window shows whole, nothing moves, results are complete, and every control is listed. 690 is 720 less a title bar only. But 1920 x 1080 at 150 % scaling is 1280 x 720 logical pixels, and a task bar takes its share on top of the title bar. So the test accepts layouts that really get cut off. I lower Hoehe to 658, which allows 32 for the task bar and 30 for the title bar, and I leave Breite at 1280. The header comment and the constant's comment should then name the screen and the scaling, so the number can be traced.

This makes the test stricter, and the window's own layout has to fit it. The form is made tighter in the same step: the row's top and bottom margins shrink to 1, and the help box moves into the main window over the command rows. The rainfall hint row keeps its height when hidden, so it still has to fit in both its hidden and shown states. The test should pin down that each state's contents fit within 1280 x 658 with nothing clipped.